When a ROM is saved to a long path, the "Saved …" notice in the status bar is cut off at its end, so the file's name is hidden. The notice should keep the file's name visible. The full text should still be readable on hover, and noticeText() should keep returning it whole.

Today showNotice hands the text straight to statusBar()->showMessage with m_noticeMilliseconds. noticeText() returns currentMessage(). QStatusBar draws a temporary message clipped at the right, so with a long path the end goes missing. That end is the file name, the part a user most wants to see. I want to elide the middle with fontMetrics().elidedText and Qt::ElideMiddle. I size the room from the status bar's width, less its 6-pixel left and 12-pixel right message margins and a small extra slack. The full text becomes the status bar's tool tip.

Once the shown message is elided, currentMessage() no longer matches the notice. So I keep the full text in a new m_notice member. noticeText() returns it only while currentMessage() is non-empty, which keeps the "empty once gone" behaviour. The tool tip has to go when the message expires, not only on an explicit clear. For that I connect QStatusBar::messageChanged to a private slot that clears the tool tip when the message is empty. The save test should check three things: the message ends with the file name, its advance fits within the width minus 18, and the tool tip holds the whole text.